The counterexample search's unifying step keeps every pair it makes and stops only when the time budget runs out. On hard grammars this can use a great deal of memory before the deadline hits. The search should give up after a bounded amount of work and report "not within bound" instead.

At present, `CounterexampleSearch::unify` runs a best-first loop over `open`. It stores every `Pair` it builds in `pool` and never throws any away, because the loop indexes back into that vector. Besides success, the ways out are the deadline check, which runs every 256 steps, and `open` running empty. So memory grows with however many pairs fit into the time budget. The earlier search already has a node cap, `kNodeCap`, for the same reason, so a size cap on the pool fits that pattern.

I'll add a `kPairCap` constant of 300000 next to the other caps. At the top of each iteration, right after the deadline check, I'll test whether `pool.size()` is over the cap and return `Unified::NotWithinBound` if so. The pool can overshoot the cap slightly within one expansion, which is harmless. Callers probably already handle `NotWithinBound` from other exits, but that still needs a look. A test should check that an ambiguity needing a huge search ends with `NotWithinBound` rather than `TimedOut`.